Several tests that check that a failed write leaves images readable each build their own argv, turn on the write-fault seam, call the CLI entry point in-process, then turn the fault off again. The duplicated boilerplate is noisy and easy to get wrong. I want one shared way to run skarvel in-process with writes failing after a given count.

Right now the grow test, the rebase test and the convert test each prepend "skarvel" to the arguments, gather `char*` pointers into a null-terminated vector, call `platform::failWritesAfter(writes)`, run `runCommandLine`, and reset with `platform::kNoWriteFault`. The convert test even hardcodes four arguments and `runCommandLine(4, ...)`. That is three copies of the same sequence, and each one could forget the reset. So each test file also has to include `cli/entry.h` and `platform/file.h`.

I'll put an inline helper in `run_tool.h` next to `runSkarvel`. It takes the write count and the arguments without argv[0] by value, inserts "skarvel" itself, builds argv from those owned strings, runs the command, always resets the fault seam, and returns the exit status. Taking the vector by value lets `arg.data()` give mutable pointers into strings the helper owns for the whole call. The header gains the two includes plus `<cstdint>`, and the test files drop theirs. Behaviour should not change, so the existing tests, which check readable images and old-or-new content at each write count, already pin it down.